Three background groups ("vaults", "village", "wilds") each carry an identical hand-rolled copy of the same struct, path-list helper and registration lambda. The duplication should go, so that a background group is declared once from its name and path/painter pairs, with the same outputs as today.

Right now this file defines a local Background struct with a path and a draw function, plus a kBackgrounds table holding bg5 and bg10 (Dungeon and Crypt). It also has a Required() helper that collects the paths, and a GroupRegistration whose make lambda writes each picture with WritePicture. The village and wilds files repeat exactly the same scaffolding, and only the table and the group name differ. I'll move the struct into the scenery header as Backdrop and add a BackdropGroup(name, backdrops) that builds the Group. The scenery source then needs the Pictures include so it can reach WritePicture, and the header needs Group.h and <string>.

This lambda is stored and called later, so it has to own the backdrop vector by moving it into the capture. It can't keep referring to a file-scope array. The required list has to be built before that move happens. Tests should check that each group still reports the same name, lists the same required paths in the same order, and writes exactly those files.